Opening a cut-off data file is only partly handled. A file cut inside a record opens and shows the records it holds whole. A file cut inside the channel names is refused. But a file cut inside the header's description text is not treated as a broken header, and the bytes that are present can come out as data rows. Such a file should be refused and show no rows, with the column headers still shown, exactly like any other cut inside the header.

The existing test in MainListTest covers two cuts of a saved three-record file. Chopping three bytes leaves a partial last record, so Openfile succeeds with two rows. Resizing to 20 bytes lands inside the channel names, so Openfile fails with zero rows and eleven columns. The case it misses is a header field with an explicit length, the description (tag 2), that claims more bytes than the file holds. The reader probably takes what is available for the description, or skips it, and then reads whatever follows as records. Twelve leftover bytes are about two records' worth, so a cut description can silently turn into phantom rows.

The fix belongs in the header parsing. When a length-prefixed field runs past the end of the file, the reader has to report the header as incomplete. It must not clamp the read and carry on. Openfile should then return false and clear the rows while keeping the headers, the same path the channel-name cut already takes. I still need to check which other tagged header fields use the same length-prefixed reading and apply the same end-of-data check to them.

For the test, I'd rather not add a third separate block. I'll make the cuts a small table of name, bytes, expected result and expected row count. Each case writes its bytes to the same path and uses SCOPED_TRACE, so a failure names the cut that broke. The description case is built by hand: a tag 2 with a declared length of 50 and only 12 'a' bytes after it. It must give false, zero rows and still eleven columns. Every case also pins that the column count stays 11.